Each fake hardware library in the test fakes repeats the same boilerplate: its own export macro and hand-written log-reading and log-clearing exports. The copies drift apart. For the fake MindVision camera library, the wanted outcome is to draw this plumbing from one shared place, so that every fake exposes its call log in the same way.

Today the fake MindVision library defines FAKE_EXPORT itself and includes fake_library.h. It writes out fake_mv_log, which copies the call log into a caller's buffer through calls.copy, and fake_mv_clear_log, which empties it. The fake GPIB library does the same with its own names and adds a guard and a watch export, so each fake has its own slightly different version. I am moving all of this into a shared fake_plumbing.h two directories up. That header gives FAKE_EXPORT and a FAKE_LOG_CONTROLS macro, which takes a name prefix and a log object. This file then includes that header in place of fake_library.h and calls FAKE_LOG_CONTROLS(fake_mv_, calls). I use a macro and not a shared function because each DLL needs its own named exports. I still need to check three things. First, that the macro expands to exports named fake_mv_log and fake_mv_clear_log, with the same signatures as before. Second, that the header still supplies whatever this file used from fake_library.h. Third, that keeping the separate MV_CALL definition is fine. A test should read the log and clear it through those export names, and confirm the length that comes back and the emptied log.